Loading a file when memory is tight is refused even when it would fit if the box dropped the text it keeps for undo. Under a limit that counts everything the program holds, as a cgroup's does, that history takes up memory, so the load fails while memory it could release sits unused. A load that fits only without the history should go ahead. The history should be released, and the load should still have its own undo step. A load that would not fit even then must fail as before and leave the history untouched. Undo and redo themselves must never drop it.

Today the room check for a command compares the peak the command needs with the memory available. The history the box keeps counts as memory in use and is never offered up. After opening two 8 MiB files, the first file's text is kept for undo. Under a tight limit, a third load that needs the history's space is refused with a capacity error, even though nobody asked to keep that history at such a cost. Loading files is where this bites hardest, because each whole text replaced goes into the history.

I want the check to be able to release the history, but only when the command passes the check once it is gone. I could clear the history before every large command, but that would throw it away for loads that fit anyway, and for loads that fail anyway. I could also leave the check alone and just raise the limit, but that ignores how a cgroup counts. So the budget code gets a way to register memory it may let go of, meaning the box's history, and it reads the figures again after letting go, since the heap may not hand everything back. Undo and redo never qualify, because dropping the history to perform an undo makes no sense. The edit history has to cope with being cleared partway through an apply: typing that would have merged into the last step then becomes a step of its own. The form's load path needs to register the history for the duration of the command. That wiring, and the paste path, still need a look to confirm they hold it only while the command runs.

The edge cases are clear. After the history is let go, the load must still record its own step, so one Ctrl+Z returns the previous file and nothing is left to undo after that. If the load is refused even without the history, it must leave both the text and the history exactly as they were. That also means the history must not be let go speculatively before the final check fails.

The test sets a limit of kMemoryMargin plus 48 MiB, which leaves room for an 8 MiB load beside two 8 MiB texts and for an 11 MiB load beside one text but not two. A 14 MiB load fits beside none. It opens two 8 MiB files, asserts that the box can undo, then opens a third file of either 11 or 14 MiB, catching MemoCapacityError. In the 11 MiB case the box shows the new text, undo gives back the second file, and canUndo is then false. In the 14 MiB case nothing is refused silently: the second file's text stays, and undo still restores the first.